When a place name is ambiguous, the refusal message lists candidate ids on separate lines, with a tab between each id and its label. The message is displayed with every control character escaped, so users see literal escapes instead of a readable list. The candidates should come out as one readable line.

Today ResolvePlace builds the ambiguity message by appending each candidate, up to kCandidatesShown of them. Each candidate starts with a newline and two spaces, then the geonamesId, a tab, the Label, and the Detail in parentheses. The code comment I'm adding records that this message is shown with every control character escaped. So the newline and tab probably come out as escape sequences and garble the list. I could strip escaping wherever the message is printed, but that would affect every message. Keeping this one free of control characters is more local.

I'll put the candidates on the same line as the intro text. A space goes before the first candidate and a semicolon plus a space before each later one. A plain space replaces the tab between the id and the label. The label and detail themselves could still contain odd characters, but that is outside this fix. The CLI test that searches stderr for "4250542\tSpringfield, Illinois, United States" has to look for the space-separated form instead.